The redraw benchmarks measure the map drawing with stars and jumps, but nothing measures what drawing the system names adds on top of that. Names are probably the costliest optional layer, since each needs glyphs and a placement among the others, and a slowdown there would go unnoticed. I want a benchmark that times a full redraw with names on against the same redraw with them off, on the larger maps, and reports both times, their ratio, the allocations per redraw and how many names were placed.

The benchmark file already follows one pattern: a "path" and a "floor" run alternately in the same loop, each timed with the steady clock, and the manual iteration time is the path's. Counters report path_ms, floor_ms, their ratio and the allocations counted through the `allocations` atomic. Redraw uses this over the three map sizes from `mapOf` and with jumps on or skipped. I will reuse the pattern, so the new numbers read the same way as the existing ones. The floor is a plain `RenderMap` call with a default `MapDisplay` and the same `View` and `JumpColours`. The path is that same render followed by `DrawNames`, which places labels into a `NameLabels` from the systems' screen coordinates.

The benchmark maps probably carry no names. Their systems seem to be generated without them, and if that is so, every label would be empty and the test would measure nothing. So before timing I fill in names, 3 to 12 characters drawn from letters, digits and a dash, with the first character always an uppercase letter, like a catalogue entry. The generator is seeded from the system count, which makes each map's names repeatable from run to run. Because `mapOf` probably returns a shared map that lives across benchmarks, naming has to be idempotent. If the first system already has a name, I leave the map alone rather than rename it on every call.

`DrawNames` reads screen positions through a strided view over the `SolarSystem` array. I build the `ScreenPoints` from the addresses of the first system's `screenX` and `screenY`, with a stride of `sizeof(SolarSystem) / sizeof(int32_t)`. That relies on the struct's size being a whole number of `int32_t`s, which is worth checking when I write it. For realism I pass a selected star at size/2 and a hovered one at size/3, since the names code probably treats those two specially. I also pass the display's `starDisplay` setting.

Two edge cases matter for honest numbers. The glyphs are made once, at the first drawing, so I draw once before the loop, and that one-off cost stays out of the per-redraw figure. And if nothing gets placed, for example because every label collides or the view shows no stars, the benchmark would quietly time an empty loop. So I check `labels.boxes()` after the warm-up and call `SkipWithError` if it is empty. The placed-name count is also reported as a counter, so a drop in it is visible next to the timing.

I count allocations only across the with-names half of each iteration, since that is the path under study. The floor time is `RenderMap` alone, and the path is the full render plus names, so the ratio shows names on against names off. I register only sizes 1 and 2. The smallest map probably shows too little about label placement to be worth timing. I keep the same millisecond unit, manual time and one-second minimum as Redraw, and the label "names on / off".

Two new includes are needed: the names header, and `<string>` for the name buffers. Nothing else in the file has to change. The benchmark itself is the check: it must place at least one name, and its counters should stay stable between runs on the same machine.